Timed texts on pictures are placed in output-video pixels. When the user changes the output resolution after laying them out, they silently land in the wrong spot. When timed-text editing opens after such a change, the user should get a warning naming the new and old resolution. The warning should advise resetting the texts.

Today nothing records the resolution at which timed texts were positioned. Opening the editor in TimedTexts mode only shows the intro hint when the picture has no texts. So a resolution change goes unnoticed, and the texts render misplaced. I need a message function next to timedTextsIntroText in this strings file. It takes the current and recorded sizes as "W*H" strings and uses platform::formatText with the same paragraph-break argument convention as the intro text, so the wording matches the other dialogs.

The caller in EditImages compares outputFrameSize against a stored layersResolution_. It warns only if a previous value exists, the sizes differ, and some picture hasShownTimedTexts. Then it updates the stored value. The stored value also has to go through DocumentOptions so saved documents keep it. A test should check the formatted text contains both sizes in the right order, current first and recorded second. It should also check that no warning appears for an empty recorded value or an unchanged one.